Two lines in the endpoint test fixtures, the owner's notification helper and the entry for marking one notification read, run past the line length the rest of the code keeps to. They should be wrapped to match their neighbours, with no change in what the tests do.

In `World`, `notification()` writes one budget notification for the owner through `notifications::add` inside `s.db().write` and returns its id. The `fixtures()` entry for "POST /api/notifications/:id/read" is a single-line lambda that builds the read path from that id and calls it with the owner's auth. Both lines run longer than the surrounding code, which looks like it follows a formatter's column limit. The entries around it, such as "DELETE /api/workspaces/:id/invitations/:invitationId", already put the lambda body on its own lines. The same kind of rewrap is probably going into the notifications store's `mark_read` at the same time.

I only move line breaks. I put `now_ms()` on a continuation line aligned under the argument list, and I give the lambda a braced body over three lines like its neighbours. The tokens, argument order and returned `Call` stay identical, so I change no tests. What matters is that the fixture map still builds the same requests and that the formatter check, if the project runs one, now passes for this file.